Each drop-down list's items are written twice today: once in the layout text and again in the page's description of its choices. The two copies can drift apart, so a list may offer values the command line does not accept, or miss values it does. The items should be written only in the page description, with the layout supplying only each list's place and size. The builtin layout should still give every list its full items and a valid selection.

At present the layout text holds each combo's item list in its text field, and the page descriptions hold the same values as choices for the command line. That makes two sources for one fact. I plan to empty the combos' text in the layout form and fill their items from the page descriptions when the builtin layout is built, through a helper declared in the builtin layout header that takes the parsed layout and the descriptions. Working the other way, with the CLI reading the layout, would leave the items in the file that describes geometry. The page description is the thing the CLI already enumerates for help and completion, so it should be the owner.

The test has to pin down three things. The first is that no combo in the raw parsed layout carries any text, which keeps the duplication from coming back. The second is that a concrete list, "modecipher", ends up with "DES", "3DES", "AES", "IDEA", "CAST-128" and shows "AES". The third is that each combo's "selected" option indexes inside its items, since the selection still comes from the layout while the items now come from elsewhere. That means a mismatch could give a selection that points past the end of the list. I also need this file to include the layout form resource so the test can read the raw text.